The game list is built by running a script, unlike the other per-folder run records, which live in the user's data folder. Both the manager and loader screens should build the game list in-process, with a game-list record kept alongside the other per-folder records.

Today regenerateGameList in frmGestionar calls ensureGameListScript and then runScript on gameListScriptName, and frmCargador::CargarDatos does the same when the list file is missing. AppState holds pendingRenameRecord, gameSettingsRecord and controllerLineRecord as loose strings. main fills them from three separate helpers, one of them frmCargador::pendingRenameRecordFor. I want one grouping of these paths, state_.records, holding pendingRename, gameSettings, controllerLine and gameList, created once per emulator folder by a single factory. Both screens can then call makeGameList(folder, records.gameList) rather than running the script. I keep the ensureGameListScript call for now. Whether the loader's check on gameListFileName still holds once the list is made in-process needs a look.

Every reader of the old fields has to move: checker(), RestorePendingRename, LaunchSelectedGame, the controller-line helpers, and the test rigs that set the records. pendingRenameRecordFor goes away. The test should pin down that different folders get different records and that a trailing slash does not matter. It should also check that the four paths are distinct and that all sit under AppLocalDataLocation.